The game and network code mixes naming styles. Some types carry a T prefix, state fields and match methods are capitalised, and a few handlers have unclear names such as NMUDP1DataReceived or elbtSingleGameClick. Meanwhile the newer network helpers already use lower camel case. Anyone reading or writing a test has to remember which style each name uses.

I want one consistent naming style across the match state, the fleet and ship types, the match actions, the receiver entry point and the lobby callback interface, with every test and the fuzz harness following it. Behaviour and the bytes sent on the wire must stay exactly the same.

The network receive tests show the mismatch plainly. The fake lobby overrides INetReceiverHost methods named JoinRequested, ServerListed, AddServer, OpponentLeft, OpponentGone and SendDatagram. The fixture drives NetReceiver through NMUDP1DataReceived and reads MatchState fields such as WorkFleet, NetMode, NetRole, OpponentIP and FleetReceived. It also calls Match::ArrangeFleet, elbtExitClick and elbtSingleGameClick. Right next to these sit net::fleetProblem, net::fieldProblem, setLocalAddresses, acceptJoin, encodeFleet and dropped(), which are already lower camel case. Two conventions live side by side, and the older names (TFleet, TShipRecord, the elbt and NMUDP1 prefixes) say little about what they mean.

I plan a straight rename across the codebase, not a gradual one. The project is small enough to do it at once, and aliases or forwarding wrappers would leave both spellings in use indefinitely. The types become Fleet and Ship. The ship fields become size, sunk, rows, cols, deckState and horizontal. The state fields lose their capitals, and OpponentIP becomes opponentIp so acronyms follow the same rule. The match actions become arrangeFleet, exitClicked and singleClicked, the receiver entry becomes datagramReceived, and the host callbacks become joinRequested and its siblings. Because every fake and test host marks its overrides with override, any place I miss in an implementer fails to compile rather than silently becoming an unrelated method. That is the main guard for this kind of change.

Beyond this file, a lot has to move together. Match and MatchState need the new names, including the internal helpers like removeTarget and cellNumber, so the class is consistent inside as well as out. The same goes for INetReceiverHost, NetReceiver and NetChannel (sendFleet, sendShot, sendLeave). The test helper test::setUp and the fleet-by-hand encoder in the channel test follow, and so does the fuzz harness. That harness also drives singleClicked, activateTurnTimer and the fleet exchange. NullMatchHost is only used by tests and the fuzzer, so I move its header under tests/support while I am touching its includes. Its other users still need a look.

The edge cases are the things a compiler cannot check. The wire strings ("SYS$$Move:", "SYS$$Present:", the join text) must not change. The block layout must not change either, and renaming struct fields must not reorder them, or encodeFleet would produce different bytes. String keys such as "PositionEnemyShipModels", which the fake match host counts, are not identifiers. I leave that literal as it is, and I still need to check that whatever records it does not derive the name from a renamed method.

Comparisons like EXPECT_EQ(s.enemyFleet, peerFleet) rely on equality for the fleet type, and that equality has to survive the type rename. Any code that reflects field names, such as a debug dump or serializer keyed by name, probably deserves a check too.

For tests, nothing new is needed in behaviour: the existing receive tests, the channel test and the fuzz target already pin the observable contract. What matters is that they still pass unchanged in substance. That includes rejecting cut-short, overlong, touching or unannounced blocks, refusing a takeover during a running match, and dropping a pending shot on exit or a new game. The byte-by-byte fleetBytesByHand comparison is the one that guarantees the field rename left the block layout intact, so it must keep building the bytes in the documented order from the renamed fields.